The command-line query tool holds every result row in memory and writes nothing until the last row arrives. A large result therefore costs memory in proportion to its size. Output should stream as rows arrive. CP932 output should still write nothing at all if some character in any row cannot be converted.

Today ResultWriter builds its whole output as a QByteArray, converting each field to QString along the way, and finish() hands it all back. main then writes it in one go. Before the writer sees a row, main copies every field into a separate std::string. I am moving the writer onto UTF-8 std::string throughout. It will expose the bytes built so far and a way to drop them, so main can flush once the buffer passes a threshold. The CP932 path stays as it is: it still waits for the end, so a character it cannot hold still leaves stdout empty. To avoid the per-field copies, Result has to keep each field's text valid until the row moves on, which means a scratch string per field.

This test file only needs to follow the new return type. The write helper wraps finish() in QByteArray::fromStdString, and the empty JSON case compares directly against "[]\n". The byte-for-byte expectations for every format should stay exactly as they are, so the move away from QString cannot alter quoting or escaping. That includes doubled quotes in CSV, \n and \t escapes in JSON, and numbers such as 1.5E+20 passing through unquoted.